The quarantine event and provenance record each have their fields listed in several separate places: the SQL column lists, the code that reads a row, the table check, the JSON output, and the details pane that writes one labelled line per field. Adding, renaming or relabelling a field means editing every one of these, and it is easy to miss one and leave the pane out of step with the database reader. Each record's fields, columns and labels should be declared once, and the details pane should show whatever that declaration contains. The pane's current output and label texts should stay as they are.

Today OriginDetailsPane::describe has two hand-written blocks. One adds labelled rows for a QuarantineEvent: Data URL, Origin URL, Agent Name, Time, User, Database and the rest. The other does the same for a ProvenanceRecord, wrapping pk in std::optional<qint64> so it goes through the same Section::add overload as the nullable integers. Meanwhile the record sources keep their own column macros, fromRow functions and checkTable lists. The same field set lives in several places with nothing tying them together, and that is the real problem.

The record sources are moving to a per-record RowReader built from one field table. Each entry holds a member pointer and, where it has them, the column name, a JSON key and a translatable label marked with QT_TRANSLATE_NOOP under the "OriginDetailsPane" context, so the pane's tr() lookups still find the same strings. Some entries have no column (time, user, database, byteOrder), because those values are derived rather than read. The timestamp column has no label and so gets no row. On the pane side I replace both blocks with one generic lambda that opens a Section and walks rows().forEachShown over the record. A field's value comes as a variant of the shown types, so I std::visit it into row.add with tr(field.label). I could keep the hand-written rows and only share the column lists, but then the labels would still drift from the table, and centralising the labels is the point.

The row order in the tables matches the old hand-written order, so the output should read the same. I need to check that forEachShown skips unlabelled fields and that the variant holds only types Section::add accepts: QString and std::optional<qint64>, with pk shown as an optional. A test should compare describe() output for a fully filled and a sparsely filled record of each kind against the current text, including that empty values are still left out.